Several parts of the code read and write little-endian integers and doubles in binary files: the column sheet records, the sheet header, channel section files, the ADS stream and the metafile writer. Each keeps its own private helper to do this, under names like PutLE, GetLE, PutDouble, Put16, Put32 and GetDouble, and their signatures differ slightly from one file to the next. This duplication is easy to get subtly wrong and tedious to maintain. All of these call sites should share one common set of little-endian routines, and the bytes written and read must stay exactly the same.

In this file, the record encoder defines PutLE, which pushes n low-order bytes of a 64-bit value, and PutDouble, which memcpys a double into a uint64 and calls PutLE with 8. TRecordReader::LE(n) takes n bytes from the buffer and assembles them from the high index down, and Double() reinterprets LE(8) through memcpy. The sheet inspector, the channel reader, the ADS stream and the metafile canvas each repeat the same byte shuffling with slightly different types: the channel's GetLE returns only 32 bits and takes a span plus an offset, and the metafile builds Put32 from two Put16 calls. The results agree, but it is the same idea written five ways.

I will include a shared little-endian platform header in each of these places and route everything through it. That means GetLE, GetLEDouble and PutLEDouble here; GetLE16 and GetLE32 for the channel section and for ADS tags and integers; StoreLE for ADS WriteValue; and PutLE16 and PutLE32 in the metafile. I keep Take() as the bounds gate in TRecordReader and have LE just pass the pointer it returns on, so the cursor logic stays where it is. The ADS stream still calls Need(8) before it reads, and the metafile's U16 keeps its own size check before it decodes. PutExtended stays as it is because it encodes a 10-byte extended value, not a little-endian integer. Once PutLE is gone, I should check whether the remaining uses of memcpy in this file still need its header.

Edge cases: LE(n) must still support every width callers use up to 8, including the 4-byte length prefix in Text(), and the sign casts must stay at the call sites. Tests should round-trip a sheet containing a column record with odd doubles (negative zero, NaN, large values) and compare the bytes with fixtures from before the change. They should also cover channel section points with negative coordinates, and confirm that the metafile header bytes and checksum are unchanged.